Some cell texts do not survive a save and reload of an xlsx workbook. Texts that only look like an _xHHHH_ escape, such as "_x0x41_", "_x 41 _" or "_x+041_", come back changed, because reading and writing disagree on what counts as an escape. Every text written should read back exactly as it was.

In the writer, `testo_xml` escapes a leading underscore only when it starts "_x", four characters that a local `esadecimale` lambda accepts as strict ASCII hex, and "_". The reader, `decodifica_x`, uses a looser test: it checks the same underscore and "x" positions and then hands the four middle characters to `toUInt(&ok, 16)`. That conversion probably also accepts a "0x" prefix, surrounding spaces or a sign. So a text like "_x0x41_" is written as is, because it is not strict hex, and then decoded on reload into a single character. The two rules have to be one rule.

I am putting a single `escape_x(QStringView, qsizetype)` into parte_xml.h. It returns the character an escape at position i stands for, or nothing, and it accepts only exactly four hex digits. The writer calls it where the lambda used to be, and `decodifica_x` calls it in place of `toUInt`. Then the writer escapes exactly the texts the reader decodes. The bound stays `i + 6 < size`. The round-trip test should add the three problem texts. That raises the shared-string counts to 20 and 10 and the sheet dimension to A1:XFD10.